The simulated interface can only send two-byte sample values on its line, low byte first. The optical fork needs to send time-stamped edge records instead: a 32-bit counter value, followed on the pendulum by a 16-bit position. The emulator cannot produce that stream today. It should send whatever bytes each record calls for.

Right now `Emulateur::genere` takes `flux_->valeur(flux_->suivant)`, casts it to 16 bits, and queues two bytes spaced `d` apart after `depart`. That fixed two-byte framing is the whole limit. The fork records are four bytes for the falling rule and six for the pendulum. Widening the return type of `valeur` would not fit them, because the length changes with the mode. So I'm giving `Flux` an optional `octets` callback that returns a string. When it is set, `genere` sends each char as one byte at `depart + k*d` with k starting at 1. When it is not, it takes the existing `valeur` branch unchanged.

The silent-interface check and the `depart` clamp to the last queued byte stay as they are, so records never overlap. `Flux` needs the new member, and `lanceFourche` fills it. A test should check that a fork stream produces exactly 4 or 6 bytes per event, spaced `d` apart, in little-endian order. It should also check that the ordinary sample streams still come out as two bytes.